When a picked file is refused as an opening book, the status bar shows an English-only message such as "Not an opening book: name.bin (the file is empty)". The reason is built into the book reader as fixed English text, so it cannot be translated like the rest of the interface. The refusal should appear in the user's language and name the file. Once a valid book is then chosen, the earlier refusal should no longer stay in the status bar, because it no longer describes the book in use.

Today `polyglot_book_problem` and `read_polyglot_book` report why a file is not a Polyglot book as a `std::string` with English wording. There are four cases: it cannot be read, its entries are not sorted by position key, the file is empty, and its size is not a whole number of 16-byte entries. The handler for `BookFileChecked` splices that string into a formatted status line. The wording therefore lives in the reader, where nothing can translate it, and the only thing callers can do with the reason is display it as is.

I will make the reason a value and leave the words to the UI. I am adding a `BookProblem` enum with `Unreadable`, `Unsorted`, `Empty` and `PartialEntry` in its own header. It becomes the return type of `polyglot_book_problem` and the type of `PolyglotBookRead::problem` and `BookFileChecked::problem`. The UI maps each value to a translation key through `book_problem_key` and passes the file name as a parameter. I could instead keep the strings and translate them on arrival, but that would tie translation to exact English text inside reader code. A small enum also lets the handler test exhaustively which statuses are book refusals. The checks themselves stay where they are and keep their order: a failed open, a key smaller than the previous one, `in.bad()`, a total of zero, and a total that is not a multiple of `entry_size`. Only the returned value changes.

Callers have to move along with the type. These are the message struct, the handler, and probably the code that builds `BookFileChecked` from the reader's result, which I still need to check. There is a second concern. After a refusal, picking a good book leaves the old refusal in the status bar. The new `shows_book_refusal` clears the status only when it is a single translated piece whose key matches one of the four problem keys, so unrelated statuses stay untouched.

Tests should cover each case. An empty file gives `Empty`. A file of 17 bytes gives `PartialEntry`. Two entries with descending keys give `Unsorted`, including when the descent crosses a buffer boundary. A missing path gives `Unreadable`. A valid file gives no problem and a loaded book. On the UI side, a refusal followed by a valid choice should clear the status, and any other status should survive.